The scan list page builds all six member tables while it is being constructed, even though most files leave many scan lists empty and a table is the most expensive part of each box. This wastes time whenever the page is created. I want each box's member table created only when it is needed: when that scan list first has members to show, or when the page is first displayed. Nothing should look or behave differently to the user. Titles, columns, layout, the scroll range and the content size must all stay exactly as they are now.

Right now Build creates a QTableWidget for each of the six boxes. It stores the table in members_, styles it, registers it under ids.members, and places it in the box's grid at row 1, spanning all the columns used by the row above. Build then calls content_->adjustSize() before it creates the scroller. InitPage sets the columns on every table in members_. ShowMembers fills members_[b] directly. The other pages in the project (screens 06, 08, 12 and 13) are moving to RegisterLater, which runs a builder when a control is first asked for, so I'll use the same mechanism here.

In Build I'll record the column count in memberColumns_ and register a builder, BuildMemberList(b). The builder makes the table inside the group box, stores it in members_, styles and registers it, and sets kMemberColumns, because InitPage will already have run for tables that come later. It also shows the table explicitly: a child added after its parent is visible would otherwise stay hidden. Last, it adds the table to the existing QGridLayout at row 1 with memberColumns_ as the span. InitPage then only touches tables that exist.

ShowMembers returns early when the scan list has no members and the table hasn't been built yet, since an unbuilt table already shows as empty. In every other case it gets the table through Control(), and Control() builds it on demand. Sizing is the subtle part. Build no longer calls adjustSize, because LoadFromImage already does that at the end of every load. Any build that happens during a load is therefore covered by that final adjustSize. For builds at other times, MemberList(b) checks Built() before calling Control() and readjusts the content if the call created the table. showEvent readjusts whenever BuildPending() is true, so the first show fits the content around the tables it brings in. I could have kept an eager adjustSize in Build, but it would size the content without the tables and the result would be thrown away anyway.

Edge cases include a scan list that goes from empty to non-empty, which must build, fill and fit; an empty scan list that stays empty before the first show, which must build nothing; and a language change through InitPage, where the group titles must still update with unbuilt tables present. I should check that nothing else in the file reads members_[b] without a null check. A test should construct the page with an image where only some scan lists have members. It should check that only those tables exist before the page is shown, that all six exist after the first show with the right columns and grid position, and that the content's size and scroll range match what they were when every table was built up front.